Field names, values and categories are moving to a compact small-string type, but the binary writer and reader only handle std::string. Every field saved or loaded would need a temporary string copy. Records should serialize straight to and from the compact form with the same byte format.

Today the writer's writeText takes a std::string_view (and a convenience overload funnels into it), and the reader's readText fills a std::string. It handles the one-byte length prefix, with 0xFF marking a long text handled by readLongText. Once CField holds compact texts, going through std::string costs an allocation-prone copy per field in both directions. So I am adding overloads for the compact type instead of converting at every call site. The format stays byte-identical because the long path still goes through the existing view and readLongText routes.

For writing, a short text can be emitted in one step: write the length byte, memcpy all 16 inline bytes, then advance only 1+n. This is valid only when room() is at least 17, so the overcopy stays inside the buffer and the trailing garbage is overwritten by the next write. Otherwise I fall back to writeText(view()). Probably a short text is never longer than 16 bytes, but that still needs checking. For reading, I assign directly from the buffer when the length byte is below 0xFF and below remaining(). Otherwise I go through readLongText into a temporary. Tests should round-trip empty, 16-, 17-, 254- and 255+-byte texts, texts landing near the buffer end, and texts split across sink flushes.